Repeated lookups of the same positions in the mesh vertex hash redo the full grid search every time, which is slow when large meshes are built and the same points are queried again and again. Repeated lookups should be cheap, and every answer must still match a plain chain walk, including after vertices have moved.

Today `find` makes sure the grid index is built, then collects candidates from neighbouring cells and the odd vertices. It ranks each one by how its bucket relates to the query's bucket `h` and returns the best. Nothing is remembered between calls. The ranking also recomputes `key(v->position)`, but a vertex that has moved stays in the chain it was inserted into, so its rank can disagree with the chain walk. I will store the bucket on the vertex at insert time and rank by that.

For speed, I will keep a fixed table of recent queries keyed on the exact bits of the three floats. Near-equal queries then never share an answer. I only record an answer whose rank is 0, meaning it is the first match in the query's own chain. New vertices join chains at the tail, so inserts cannot displace it; an answer from a neighbouring chain could be beaten by a later insert into `h`, so those are not kept. Removing a vertex has to invalidate the table, and `purgeUnused` will call `forgetRecent`. A generation counter makes that cheap, since the table does not have to be cleared. I probably also need to forget on `deleteAll`, on tolerance changes and on `positionsChanged`, and I still need to check those paths. The test should move every vertex, call `positionsChanged`, and check that `find` still agrees with `findByScan`.